When a probed source answers with a redirect that cannot be followed, the report blames the wrong thing. A 3xx that points at another scheme is reported as a "malformed answer". Too many redirects gets only curl's generic error text. A redirect to an unreachable host is judged as if the 3xx itself were the problem. The report should say that the redirect failed, why it failed, and where it pointed, and from which host where that is known. Then whoever reads it can fix the source's address instead of chasing a server fault. Redirects that are followed successfully should be reported as they are today.

Today, Judge reads the response status and passes it to JudgeAnswer whether or not the transfer succeeded. When curl stops on a redirect, the status is the 3xx and probe.result holds a curl error. The 3xx then goes through JudgeAnswer as if it were the final answer, and the reason the redirect failed is lost. ProbeWords also groups CURLE_UNSUPPORTED_PROTOCOL with CURLE_WEIRD_SERVER_REPLY as "malformed answer", so a Location pointing at a scheme curl won't follow reads as a broken server. CurlWords has no case for CURLE_TOO_MANY_REDIRECTS and falls through to curl_easy_strerror.

My plan is to treat "status in 300..399 and probe.result not CURLE_OK" as a failed redirect. In that case I skip JudgeAnswer and record the target in a new redirectedTo field on ProbeResult. I still need to check that the code after this branch then records the curl outcome the way it does for other curl failures. For the target I first ask curl for CURLINFO_REDIRECT_URL. Curl leaves this empty for a scheme it refused, so I fall back to the Location header of the last header block. If neither names a target, I write "an unnamed target". The value is escaped through EscapeForLog, because it comes from the server, and cut to 200 characters plus "..." so one bad header can't swamp the report. ProbeWords checks redirectedTo first. It gives the outcome words, or a specific "scheme other than http or https" phrase for the unsupported-protocol case, then adds the target and the "from" host when where is set. CurlWords gains a plain "too many redirects".

I key the new branch on the status together with probe.result, not on the curl code alone. An unsupported protocol without a 3xx still means a malformed answer, and a redirect that succeeded still ends with probe.result CURLE_OK and goes through JudgeAnswer unchanged. Tests should cover a redirect loop, a redirect to a non-http scheme, a redirect to an unreachable host, a 3xx without Location, an overlong Location, and a normal followed redirect to confirm it is untouched.